The solver tests for the two- and three-equation systems, and likewise the quadratic and cubic ones, only work by building the whole window. They look up text boxes by names like Text7 or Text23, fill them in, press Command2 or Command6, and read back the log. As a result, every check of the determinant layout and the no-solution and infinitely-many classifications depends on widget names and on how box text is parsed. I want these outputs checked directly from numeric coefficients, with exactly the same expected lines, so that solver rules and GUI plumbing can change independently.

Today each row of the parameterised suite is a SolverCase with a name, a button id such as u"Command2" or u"Command6", a Boxes list of widget-name/text pairs, and the expected log lines. The SolverLog fixture makes a fresh HlsWindow, sets each named QLineEdit, clicks the button, and compares the log. So the two-equation rows encode the coefficient order only through box names (Text7, Text6, Text5, then Text10, Text9, Text8). The three-equation row uses an even less obvious order (Text20 through Text31, not in sequence). A reader cannot tell which number is a1 or c2 without opening the form. The kVerticalLines table goes further and leaves the y boxes empty, relying on the parser to treat "" as 0.

I want the solver output to be a plain function of its inputs. The rows will call solveTwoEquations(1, {…}) and solveThreeEquations(1, {…}) through a lambda and get back the text lines. The leading 1 is probably the problem number behind "第1题". The arrays follow the box order the old rows used, so {1, 2, 3, 4, 5, 6} reproduces the initial-coefficients determinants exactly. I'm keeping every expected line as it is. This change is meant to move the test, not alter behaviour. Any difference in output would point to a real divergence between the function and the button handler, so I'll need to check that the handlers route through the same code.

Another option is to keep the harness and just add nicer helpers around the box names. That would still tie solver assertions to widget layout and text parsing. It would also keep every case paying for a window. The better split is that solver rules are tested on numbers, and input handling is tested separately at the GUI level. That is also why the harness gains a type() helper that clears each box and sends key events the way a person would. Reaching the GUI through typing instead of setText makes sense once the GUI tests focus on what users actually do.

Some cases need care. The vertical-lines row used to prove two things at once: that empty y boxes read as 0, and that D=0 with Dx=0 and Dy≠0 gives 此方程组无解. Now the solver row passes 0 explicitly and keeps only the second claim, and the comment should say so. The empty-box-reads-as-0 behaviour still needs a GUI test, probably one built on type(). The same goes for the quadratic suite's leadingNumbersOnly row, where "3x", "x" and "" read as 3, 0, 0. There I'm keeping only the -0-root-written-as-0 part as negativeZeroRootWrittenZero with {3, 0, 0}, and parsing coverage has to live elsewhere. The three-equation rows keep checking that 0 over a negative D prints 0 and not -0, and that multi-digit and negative entries like -10 and 200 widen their rows.

Other things have to change along with this. The struct, the fixture, and the name generator leave HlsHarness.h for a separate header. SolverCase drops its button and Boxes fields and holds a callable instead. The fixture is renamed SolverText and no longer opens a window. The quadratic and cubic files move over the same way, with their instantiations renamed to Quadratic, Cubic and Systems. HlsHarness.h now needs its own gtest include, because it uses ASSERT_NE in the helpers and no longer gets it indirectly.

The tests should pin the full line list, including the blank separators and the two trailing empty strings, for each classification. Those are a unique solution, no solution from parallel lines, no solution from vertical lines, infinitely many solutions, and the three-equation singular case that is deliberately left unclassified.